The node's shared slots hold an optional receiver, a set of tracked task handles, the routing-loop task, the audience sweeper task and the sensing delivery state. Each is a plain struct with a public mutex next to a public field. Nothing stops a caller, tests included, from reading or changing the field without taking the lock, and the compiler cannot catch it. I want these slots reachable only through a locked path. I want the rest of the shared tables annotated so the thread-safety analysis flags unguarded access. Then the construction tests and the start tests need to keep asserting the same facts through the locked path.

Today the construction test reaches straight into the slot structs. It reads `inbound_receiver->receiver.has_value()`, `tracked_tasks->handles.empty()`, `org_routing.task->task.has_value()`, `org_audiences->sweeper->task.has_value()` and `delivery_state->state`, and takes no lock at all. The start tests do lock, but by hand: they build a `std::lock_guard` on `slot.mu` and then poke the field. Taking the inbound receiver is done by moving out of `*slot.receiver` and calling `reset()` inside a manual scope. Each caller repeats that pattern, and any one of them can skip the lock.

The cause is that the slot types expose the mutex and the field side by side. I am moving those slots behind small wrapper types, a take slot and a swap slot, and I am adding a thread-annotations include to the sensing header. The slot wrappers keep their state private. They offer `with(f)`, which runs a callable under the lock and returns its result, and the take slot also offers `take()`, which hands back the optional and leaves the slot empty. For the structs that still carry a visible mutex, such as SharedSensingTable, SubscriptionTables, DeliveryTable and SubscriptionRegistry, I am marking the fields `QEL_GUARDED_BY(mu)`. Helpers that read them, like the two `empty()` methods, get `QEL_REQUIRES(mu)`. That way clang's analysis complains about any unlocked read.

There were two other options. One is to make the fields private and add named getters per slot, such as `has_receiver()`. That multiplies accessors for every query a test or caller wants. The other is to annotate the slot fields and leave them public. That still lets callers write the lock boilerplate themselves. A single `with` callback keeps each query inline, so the tests change from field reads to lambdas like `[](const auto& v) { return v.has_value(); }` with no loss of meaning.

One edge case is the delivery-state test, which checks several fields of the state. Calling `with` once per field would lock repeatedly, and the value could change between checks in principle. So the test copies the optional out once, via `with([](const auto& s) { return s; })`, into a local `std::optional<sensing::SensingDeliveryState>`. It then asserts on the copy. This assumes SensingDeliveryState is copyable, which I should confirm. The test still uses ASSERT on `has_value()` before dereferencing, so an absent state does not crash. The wait loop in the shutdown test now iterates the handle vector inside `with` and returns false on the first unfinished handle, the same as before. I need to confirm that `JoinHandle::is_finished()` is callable on a const reference, since the lambda takes `const std::vector<...>&`.

Beyond tests, production code that touches these slots, including node start, shutdown, the routing loop and the audience sweeper, has to move to `with`/`take` as well. Every function that reads a newly guarded field in the sensing tables either needs the lock in scope or needs a `QEL_REQUIRES` annotation. I still need to sweep for those, because the analysis will flag them once enabled. Fields like `active` in DeliveryTable stay public but guarded, so the construction test's direct read of `t->sensing.delivery->active` probably warrants a look under the analysis too.

The tests should pin down the same facts as before. After construction, the inbound receiver is present, and the tracked handles, routing task and sweeper task are empty. Delivery state is absent with the console defaults and present only with sensing and a delivery limit. In the present case it carries the node id, limit 16, a zero interval that reads as 50 ms, and zero counters. After `take()` on the receiver, start still yields 11 tracked tasks.